Applying a dump checks every entry against the trainer it names. For each entry, the tool first builds that trainer's full JSON object, names and texts included, only to learn that the entry is the same and needs nothing. That is the usual case in a whole dump, so nearly all of this work is wasted on large files. I want the "is this entry unchanged?" question answered without building the object. The answer must match plain equality with the object exactly, for every layout and every kind of difference, so that applying a dump behaves the same as before.

Today `CheckEntry` calls `ReadTrainerJson`, which reads the trainer and fills `checks.Stored` with the object dump would write. Then `entry == checks.Stored` skips the entry when nothing changed. Filling the object means converting every text and every looked-up name to UTF-8 strings and storing them in a JSON tree. That cost is paid for every entry, although only the changed ones ever use `Stored`. The cost is in building the object, not in the comparison itself.

My plan is a second visitor beside `ObjectFields` with the same calls: `Number`, `Text`, `Name`, `Numbers`, `Names`, `Party`, `Member`, `EndMember`, `End`. The trainer's fields drive it in the order they are emitted, and it compares each one in place against the next key and value of the given object. A name is converted into one reused buffer. A name whose index is out of range must be null. At each level, the object must have no further keys once its fields are done. Hashing or caching the built object would still mean building it, so walking the fields is the direct way. The object type probably compares keys in order, so the walk checks the keys in order too. `CheckEntry` then reads with `ReadTrainerForShow` and calls `FillTrainerJson` into `Stored` only when the entry differs, because `EntryCheck` still needs it. While I am there, arrays inside an entry can reserve `kListItems` slots in the parser. The outer list of entries should not reserve anything.

The edge cases are where this could drift from `==`. A double 5.0 has to equal the integer 5, so I compare JSON values with `==` rather than by type. Other cases are a key missing or renamed, or a field given the wrong type, such as an empty array for the names or null for a text. A party can be longer than expected, and a member can be missing a key or hold a value out of range. The same keys can come in another order. Once a mismatch is found, entering a member must not move into the party, but `EndMember` must still restore the trainer's position.

The test should cover every trainer of the BPRE, BPRJ and AXVE sample ROMs. For each one it should apply each change in turn, plus no change at all, and assert that the new answer equals `entry == TrainerJson(...)`. It should not hard-code true or false, so that any divergence from equality shows up.